The C++ sources in the GStreamer plugin and simulator don't follow one formatting style. Some lines wrap well before the column limit. Others run past it. Struct braces sit on the same line in some places and on their own line in others. Bring everything in line with the project's formatter settings so diffs stay small and reviews focus on logic, without changing behaviour.

This file builds a snapshot and a summary structure for the element. Neither contains a logic problem, but both fail the formatter. In TakeSnapshot, the nested conditional that picks "NTSC", "PAL/SECAM" or "UNKNOWN" from m.frameTimeMs sits on one long line. The formatter wants each arm on its own line with the question marks aligned. In SummaryFromBlock, the gst_structure_new call is wrapped after its arguments, when the whole call fits on one line once it starts after the assignment break. I'm applying exactly what the formatter produces rather than hand-wrapping. Hand edits drift again on the next save, and running the tool over every source file leaves one consistent style across the project.

The other sources change the same way. Struct braces move to their own line. Long calls like gst_caps_set_simple, GST_ELEMENT_ERROR and g_object_class_install_property are rewrapped, and short wraps such as the DropPlan constructor are joined. Only whitespace and line breaks move. Tokens, string text and argument order stay the same, so the existing tests should still pass untouched. A formatter check in CI would keep this from coming back.